Filling rows of 32-bit pixels with a single solid value runs slower than it should. The bulk fill path, used for clearing surfaces and solid rectangles, currently writes pixels through the generic standard-library fill. Nearby row routines such as the copy and RGB-fill paths already use SSE2 or AVX2 depending on what the CPU supports. Solid fills should get the same treatment: pick the wider vector path when it is enabled and fall back to SSE2 otherwise. Every pixel must still end up exactly equal to the requested value, for any width and any starting address.

FillRows32 folds the image into one long row when the rows are contiguous, by multiplying width by height and setting height to 1. It then walks the rows, calling std::fill_n for each one and stepping dst forward with AddBytes by width plus dstSkip. The surrounding code already has hand-vectorised row helpers, CopyRowSse2 and FillRgbRowAvx2, and chooses between wide and narrow variants with WideVectorsEnabled(). The plain fill is the odd one out. How well std::fill_n vectorises depends on the compiler and on the target flags, and it probably never uses AVX2 because the file compiles AVX2 code only inside functions marked with the avx2 target attribute.

I'll write two row fillers, one with AVX2 and one with SSE2, shaped like the existing helpers. Each broadcasts the value into a register. It writes single pixels until dst + x reaches the vector alignment, 32 bytes for AVX2 and 16 for SSE2. After that it uses aligned stores, unrolled four to a step, then single-vector stores, then a scalar tail. Aligning first lets me use aligned stores and keeps stores from crossing cache lines, which matters on long rows. dst only needs 4-byte alignment as a uint32_t, so a small number of single pixels always reaches the boundary. If dst were somehow misaligned to 4 bytes, the head loop would just run to width and nothing would go wrong. Width of zero or less skips every loop because each one checks x against width. The loop-invariant choice of helper is made once before the row loop with WideVectorsEnabled(), the same way the other paths choose.

Other options the code suggests are unaligned stores, or adding a pixel-count fill to the existing RGB-fill routine. The first gives up the alignment benefit. The second would mix masking logic into a plain store. A separate pair of small functions stays clearer. The row stride logic in FillRows32 itself does not change.

A test should fill buffers at every start offset from 0 to 7 pixels. It should use widths around the boundaries: 0, 1, 3, 4, 7, 8, 15, 16, 31, 32, 33, and one large width. It should run with both the AVX2 and SSE2 paths if the wide-vector switch can be forced. It should check that every pixel in range equals the value and that guard pixels on both sides are untouched. It should also cover the contiguous case and the strided case with a nonzero dstSkip.